The cascade code knows, inside itself, what each part of a matching network is at any frequency: the lossy impedance of an inductor or capacitor, and a line's or stub's propagation and characteristic impedance. None of this can be reached from outside. Other parts of the program need it to describe or plot individual parts. They also need a line's equivalent series resistance, inductance and capacitance over its whole length, so a line can be shown as the lumped RLGC element it stands for. That should be available per section, at a frequency given in MHz with the centre frequency.

Right now the line model lives in a file-local struct, LineTerms, which holds gamma times length and Zc. lineTerms fills it from a Section and a Frequencies value. Inside lineTerms the loss is worked out in a few steps. The dB loss becomes nepers per radian, and that becomes the resistance ratio c = 2k·sqrt(1 + k²). With r = f/f0, gamma·len is theta0·sqrt((c + jr)·jr) and Zc is Z0·sqrt((c + jr)/(jr)). The inductor and capacitor impedances, with loss from Q at f0, are also internal and take a Frequencies value. Callers outside this file only work with whole cascades, through things like cascadeTransducerGain and cascadeReflection. They have no way to ask what one section is.

What's needed is a small public surface per section. The first piece is the impedance of a part's inductor and capacitor at a frequency in MHz. The second is a line's propagation and Zc at that frequency. The third is the line's whole-length constants. The first two entry points take MHz plus the centre frequency, so they build a Frequencies from that pair with the existing frequencies helper and forward to inductorImpedance, capacitorImpedance and lineTerms. That way the outside code does the same arithmetic the cascade already does, and the two can't drift apart.

For the return type of the line query I'll promote the struct into the header as LinePropagation, holding propagation and impedance as std::complex<double>, and let lineTerms return it directly. That is better than keeping LineTerms and copying it across, because there's then one type for the same pair of numbers. The three internal uses in sectionTerms (line, openStub, shortStub) change to the new name, and their maths stays the same. Complex in this file presumably aliases std::complex<double>; I should confirm that before sharing the type.

The RLGC constants need the resistance ratio without a frequency, so I'll pull it out of lineTerms into lineResistanceRatio(section). lineTerms calls that, and lineConstants calls it too. The special case stays in lineTerms: if the ratio is exactly zero, gamma per radian is exactly jr. That matters for lossless lines, where the sqrt of −r² + j0 could otherwise take either sign. For the constants I take omega0 from frequencies(centre, centre). Then L = Z0·theta0/omega0 and C = theta0/(omega0·Z0), with G = 0. R comes out as c·Z0·theta0, because the series resistance per radian is c times the reactance scale, so R/(omega0·L) = c.

The header comment needs to say that the inductor and capacitor impedances include their Q loss taken at f0, and that the constants are totals over the whole length in SI units. Elsewhere, the plotting code seems to be moving its axis helpers into a shared header. That's a separate change, but it probably belongs with a per-part plot that will use these functions.

Tests should pin down a few things. At f = f0, linePropagation for a lossless line should give exactly j·theta0 and Zc = Z0. The constants should agree with the propagation: sqrt(L·C)·omega0 = theta0 and sqrt(L/C) = Z0. For a lossy line, R/(omega0·L) should equal the resistance ratio, and the nepers from the real part of gamma at f0 should match the requested dB loss. Finally, the part impedances should match the values the cascade uses, for example by checking that a single-section cascade agrees with them.